In the picture dialog, typing or pasting a path into the file field does nothing to the preview or to the width and height labels. Only the browse button updates them. So the dialog can show one picture and its size while the field names another file, a file that is not a picture, or nothing at all.

When the user leaves the field, with Tab or Return, the preview and size should follow the typed path. They should be empty while the path names no picture. Typing should raise no error messages, since Add still reports those.

At present TfImage only ties Edit1's textChanged to enabling Button2. The previews (AnimPicture1, AnimPicture2) and the size labels (Label3, Label4) are set only through LoadFile, which browsing calls. A typed path therefore leaves stale content. If the user then clicks Add, the fragment gets its width and height from whatever was last browsed, or from nothing.

I'll hook Edit1's editingFinished, which fires on focus loss and on Return, to a new Edit1Exit. Reacting to textChanged would try to load a file on every keystroke, and most partial paths fail. Edit1Exit trims the text and returns early when it equals the file already shown, which avoids reloading an animated GIF on every Tab. An empty field clears the previews. Otherwise it calls LoadFile and catches the exception, clearing everything instead of calling TryLoad, because TryLoad shows the failure and typing should stay quiet. Add will report it. Clearing matters on failure: the previous picture must not remain next to a path that names nothing. ClearPicture empties both pictures and both labels and forgets the shown file. LoadFile records shownFile_ before it writes the path back into Edit1.

There's a teardown hazard. When the dialog is destroyed, the line edit loses focus, and editingFinished can still fire into a half-destroyed TfImage. So I'll add a destructor that disconnects that signal first.

The test should drive the real widget. It shows and activates the dialog, then for each path selects all, backspaces, types the path and presses Tab, and confirms focus actually left Edit1. After each step it records the labels and preview dimensions. The sequence is:
- a 32×16 PNG;
- a GIF in a subfolder (expected 4×4);
- a .jpg file containing text;
- a nonexistent file;
- the PNG again;
- an empty field;
- the GIF again.

The expected results are 32×16, 4×4, two empty results, 32×16, empty again, and 4×4. No messages should appear. Clicking Add at the end should insert an img tag with width 4 and height 4, with the src relative to the document.